In the interval table of the record view, a status cell, such as one reading "ALARM(...)", opens the alarm trend recorded around it in the Data View window only when it is clicked. A keyboard user who arrows onto that cell and presses Enter gets nothing. Pressing Return or the keypad's Enter on a status cell should run the same trend search a click does. On any other cell, including the date cell of the status row, Enter should do nothing. After the window closes, focus should be back in the table, so keyboard-only use works the whole way through.

Today ViewPanel watches only the table's viewport. In eventFilter, on MouseMove or MouseButtonPress it works out the row and column under the pointer and asks IsTrendCell whether that cell is a trend cell, using m_kind, the cell's back colour and its text. On a press other than the right button it calls RunTrendSearch(RowMoment(...)) and swallows the event. Key presses go to vfgBrowse itself, not to the viewport, so the filter never sees them. That is the whole gap.

I will also install the filter on vfgBrowse, and on a KeyPress check for Return or Enter. The key counts only when no modifier other than KeypadModifier is held, because keypad Enter carries that flag and Shift+Enter or Ctrl+Enter should be left alone. For a matching key I take currentIndex(), and if the index is valid and the cell qualifies I run the same search and consume the event. Otherwise the key passes through untouched, so plain cells behave as before. Putting the check in the existing filter beats subclassing DataGrid or adding a shortcut, because the "is this a target" rule lives on the panel, next to m_kind. I will move that rule into a small IsTrendTarget(row, col) helper, which includes the negative-index guard, and call it from both the mouse path and the key path so the two cannot drift apart. The header needs the declaration, and the source needs QKeyEvent.

A test should first place the current cell on the ALARM cell at (3, 2) using Ctrl+Home and arrow keys. Then it presses Return, and separately keypad Enter with KeypadModifier. Each press should open a Data View window showing the 361-row trend, with the request's seqNo matching the stored alarm and its baseDate matching the status row's time. Next, Return on neighbouring plain cells and on the status row's date cell should open no further windows. A focus test should confirm that focus returns to vfgBrowse after the window closes.